k2bench only prints, per contender, the project's median wall time divided by that contender's median. We cannot state what we expect: "k2 must stay within this factor of cp + sync", "k2 must use at most this much memory", or a CPU-time comparison. So a regression never fails a run. We want each case to declare goals, each optionally with a limit. A goal compares two contenders on wall time or CPU time, or reports peak memory. Each goal's per-round values should be printed with their spread and marked met or missed. A case should also be able to set its own round count.

Today `Run` warms up every contender, or only the first when `verifyOnly_` is set. It then runs the project once more so its output can be verified. After that it runs `runs_` rounds of every contender and builds one `BenchSummary` per contender. It computes a single `ratio`, which is the project's median seconds over the contender's median seconds. It divides median and min by `perCount` and adds one `Row`. The ratio is always wall time, always project over contender, and carries no spread or threshold. The table's single `PeakKbOf` lookup is the only handle on memory. There is nowhere to say what counts as good enough.

My plan is to let a case carry a list of goals. Each goal has a name, a measure (wall time, CPU time or peak memory), a numerator and a denominator contender index, and a limit. A limit of 0 means the goal is only reported. I compute each goal from the per-round samples in a static `GoalValues`. For round r, the value is the numerator's measure divided by the denominator's measure in that same round. The code already suggests the alternative of reusing the summaries and dividing medians. I prefer pairing rounds: each round runs the contenders back to back, so drift in cache state or machine load mostly cancels within a pair. The resulting series also gives a `BenchSpread` with median, smallest and largest, so a noisy goal shows up as noisy. Peak memory is different. Its value is the numerator's peak RSS converted from KB to MB, with no division, because memory is judged absolutely. A small `Measured` helper picks the field. Its switch falls back to wall seconds, so any unhandled measure still yields a number.

Several edge cases need care. If the numerator index is past the contenders, the values are empty. If the denominator is missing, or has fewer rounds than the numerator, I return empty rather than a partial series. A denominator value of 0 or below yields 0 instead of a division by zero. I still need to check how `BenchSpread::Of` treats an empty vector. `GoalRow::Met` compares the median against the limit, so an empty spread must not read as met by accident.

I am also reordering the warm-ups. The comment already says the project's output is checked from a run of its own. Warming the other contenders first spends their time before a verification that might fail. So the project warms up and is verified first, and if `verifyOnly_` is set we return there. Only then do contenders 1 onward warm up. This also removes the `verifyOnly_` special case from `contenderCount`. The round count becomes `benchCase.rounds` when it is positive, otherwise the runner's default (renamed `rounds_`). Contender rows now carry `perCount` and the raw summary, and the table does the per-unit scaling when printing. The old ratio column goes away, since goals replace it.

Other files have to follow. `BenchCase` needs `goals`, `rounds` and the `BenchGoal` type. `BenchSample` needs `cpuSeconds` filled in by each contender, as the export and conversion cases now do. `BenchTable` splits into contender and goal rows and gains `MissedCount`, which the driver should probably turn into a failing exit status. The header must still provide `<vector>` for the new signature.

A test should pin down the following. Per-round ratios use matching round indices. Peak memory is reported in MB and undivided. An out-of-range numerator or denominator, or a short denominator series, gives an empty result. A zero denominator gives 0. A limit of 0 is treated as no limit. Finally, in verify-only mode only the project contender is ever run.